Host entries do not only arrive as text. A command argument reaches us already parsed as a JSON value, and today the only way to read it as a host entry is to dump it back to text and parse it again. The parsed value should be read directly, and the outcome must match what its compact text gives: the same entry, or the same error message without line and column. That includes values built in code rather than parsed, strings that are not valid UTF-8, and the same nesting limit as text.

The host-entry reading table is a local array inside `HostEntryReadingTable`. Each case pairs an input text with the expected result: either the compact serialised entry from `to_json(...).dump()` or an `error: ...` string that often carries a line and column. The cases cover ports, auth shapes, unknown fields, control characters and similar inputs. That makes them the right reference for reading a parsed value in place, so I want to reuse them rather than write a second table that would drift apart.

I'll move the cases into a function, `host_reading_cases()`, that returns a static vector of a named `ReadingCase` struct. The existing test then loops over it unchanged. A new test runs each case through `nlohmann::json::parse` without exceptions, skips any that are discarded (plain syntax errors have no parsed form), and compares `json::read_value(v, read_host_entry)` against `outcome(v.dump(), read_host_entry, {.positions = false})`. Comparing against the dump of the value, not the original input, is deliberate. It is the value's own text that must agree, and messages lose positions because a value has no source location. To stop the skip from quietly emptying the test, I'll count the comparisons and require more than 30.

Parsed values alone miss one real difference. nlohmann stores non-negative integers from text as unsigned, but a value built in code with `{"port", 22}` holds a signed integer. So I'll build an entry in code with an extra negative number and a mixed array. It must read to the plain entry, with unknown fields ignored as in text. Setting the port to -22 must give exactly "invalid value: integer `-22`, expected u16", the same wording text gives.

Strings are the next edge. A value built in code can hold bytes that are not UTF-8, such as "n\xff", which text could never carry. The comparable text form is what dumping with the `replace` error handler produces. So the in-place result for that value should equal the result for the re-parsed replaced dump, whatever that turns out to be. That keeps the test from having to restate the replacement rule.

Last is the nesting limit. A value built in code can be arbitrarily deep, so the in-place reader needs the same bound as the text path, or deep values would behave differently, and possibly badly. I'll nest arrays under an `extra` field of a valid entry. 127 levels must still read (the result starts with "{"), and 128 must fail with "recursion limit exceeded". With the enclosing object included, those depths should sit right at the boundary that `NestingDeeperThan128IsRejected` already covers for text. I still need to check that the reader and `outcome` with positions off actually exist with these signatures.